A task thread can still deliver a report (progress, log line, completion) to the component after that task has been let go of, and the reports can race the task's removal. Once a task is released, none of its reports should reach the component, and there should be no deadlock.

Today the component's lock order is the program-wide log routing lock, then m_lock, then the event queue's lock, then a task's state lock. Nothing stops a task thread that is partway through a report from reaching the component after the task has been released. To close that gap I want each task's callbacks behind a gate (TTaskCallbacks). The task thread holds the gate while its report goes to the component. Releasing the task takes the gate and cuts the link, so once the release returns, that task's reports reach the component no more. A report usually goes on to take m_lock, so the gate has to sit at the top of the order. It sits there as an alternative to the log routing lock, not nested with it.

Since the order now changes, the comment has to record it honestly. It also has to add the program's thread list as an alternative at the bottom, next to the task state lock. Each TEventHandler gate is still taken alone, and no handler runs under any of these locks. A test should release a task while its thread is busy reporting. It should check that no report arrives after the release returns, and that the run does not deadlock. The release path must not hold m_lock while it waits on the gate, or it would invert the order.